When two stations save quotes over the same pending request lines at the same moment, the save should not end in an error box. It should end as "lines taken", and the quote should name the articles whose lines the other station now holds. That way the user can leave those out and save again.

Today `tomaLineas` moves the given lines to quote `id`, leaves alone any line another station already took, and returns only how many lines the quote holds. In the save code, each article gets its own take step. I want a single take step for the whole quote so the save can run as one write that another station's save may collide with. A bare count can't tell the caller which article lost lines, though. So I need a query that returns the actual ids the quote holds among those asked. The caller can then compare that set against each article's lines.

I'll build it like the other helpers, on top of `porSlices`. The quote id goes first in the bound values, and the `IN` list is chunked, so long id lists don't overflow the parameter list. I'll filter on `ESTADO = 0` and `SCOT = ?`, which is probably the state of a line that is still pending and held by this quote. The header needs a `QSet` include. A test should check what happens when two saves meet: the quote should come back as lines taken and name only the articles whose lines went to the other station. If that station has not committed yet, it should name every article with lines.